Any local account can flood the agent's single public socket with connections until its backlog is full. While that lasts, root and administrators can no longer reach the agent, so they cannot even answer a shutdown countdown. Administrators need a way in that other accounts cannot crowd out.

Today the agent listens on one socket, PELLMORA_PIPE or DEFAULT_PIPE_PATH. open_channel_at makes one non-blocking connect to that path, and a full backlog fails at once. Any unprivileged process that keeps connecting and dropping fills that queue, and root's command gets nothing. Per-user connection shares do not help, because they only act after accept. I will add a second socket next to the first that only root and the administrators' group may open. Its name is derived, not configured: "<name>.sock" becomes "<name>-admin.sock", and any other path gets "-admin" appended. A new admin_pipe_path makes this one function for both the client and the agent.

On the client, open_channel_at tries the admin socket first. Any failure there (EACCES, missing, stale, wrong owner) falls back to the public path, and the error the caller reports comes from the public socket. Ordinary users and older agents keep working as before. The server runs a second accept loop over shared admission state. The test floods from an account that is refused the admin socket, holds the agent stopped until its backlog is full, and checks that root's countdown answer still arrives.